Every grid entry is narrowed from double to float through to_float, and that conversion sits out of line in another translation unit. So the per-entry loops pay a real call each time. The conversion should be cheap enough to vanish into those loops, with its infinity-on-overflow behaviour unchanged.

At present to_float is only declared in the header. Its body lives in a source file next to line_grid and whole_steps. It returns positive infinity above the largest float and negative infinity below its negative, and otherwise does a static_cast. Callers that convert every entry of a grid sit in other translation units, so without link-time optimisation the compiler cannot see the body. It emits a call per element, and that probably also blocks vectorising those loops. The fix is to move the definition into the header as an inline function and delete the out-of-line copy, so the one-definition rule is kept. I prefer this to turning on LTO or writing per-loop conversions, because it keeps a single definition and the existing contract.

The header needs std::numeric_limits, so I have to make sure it includes <limits> rather than getting it by chance through another include. The behaviour has to stay bit-for-bit the same. A test should pin down the boundaries: exactly float max converts to itself, values just above it give +inf, values just below its negative give -inf, and NaN passes through the cast as NaN, since both comparisons are false for it.